When an upload breaks off partway, it can leave files on the server under the upload's own temporary names. With SFTP that can be the old file moved aside before the final rename. On any kind it can be a temporary file the user cannot write. Today those leftovers block every later upload of the same file, and a publish after a connection lost between SFTP's renames can even wait without end. The next upload, a full one included, should clear its own leftovers and succeed. Files of other names, including a leftover of a file the gallery does not send, must stay untouched.

Right now SFTP's renameIntoPlace issues one batch: move the final file aside to its hidden .pf-alt name, rename the sent file into place, then remove the aside file. Protocol version 3 rename does not replace an existing target. So if an earlier connection ended after the move aside, the .pf-alt file is still there, the next move aside is refused, and that file never gets published again. On failure the code only tries to move the aside file back. The sending step has the same weakness. An earlier upload may have left a read-only file under the temporary .pf-upload name, and then the store is refused on SFTP, FTPS and plain FTP alike.

The fix belongs in the transfer code. For SFTP, a send refused as a file error (access denied, upload failed, a generic SSH error, a quote error) while still logged in and not stopped leads to one more try that first removes the temporary name. Renaming becomes two attempts. The second attempt removes the leftover aside file before it renames again. For FTP and FTPS, a STOR reply of 500 or higher that is not 552 (552 stays the full-disk case) sets a flag, and runFtp is run again with a DELE of the temporary name. I keep this to a single retry in both places. A server that refuses for a real reason then still fails, after one extra round trip, and cannot loop.

I do not simply delete every .pf-alt or .pf-upload file in a folder. Only names derived from files this upload is sending are ours to remove. A leftover of a file the gallery no longer sends, or a user's backup whose name merely starts with that pattern, must stay. So I pin the exact names in the tests too: .fremd.html.pf-alt and .vorsch0.html.pf-alt.bak remain after the upload, and notizen.txt is left alone.

The first test runs per kind: sshd for SFTP, vsftpd with a self-signed certificate for FTPS, pyftpdlib for plain FTP. Each case does a first upload of four files, then places leftovers in the user's home (through leaveInHome with a chosen mode) or in pyftpdlib's root, plus the unrelated files. Then it does a full upload of a changed gallery. I expect four files sent and the server to hold exactly the new gallery plus the other files. The SFTP case pairs an aside file with a read-only temporary file. The FTPS case pairs a read-only one with a writable one in bilder. Running it as a full upload matters, because that path sends everything and would hit every leftover.

The second test covers the connection lost between SFTP's renames. With holdingSshd and holdAt(kRemove, 1), the server stops answering the removal of the old file. The broken upload should report zero files sent, the Renaming step, and the ServerStoppedAnswering text naming the host, the renaming of bilder/img0.jpg and kTimeLimit. The .pf-alt file should be left behind. After holdAt(0, 0), the next upload must have no failed files and match the gallery.

That second scenario relies on the time limit for the steps after a transfer. Without it the held removal would wait forever, so the test also guards that limit. I still need to check that holdAt's counting matches the removal after the second rename, and that a second renaming attempt does not change what the broken run reports.